The host's input-method manager only receives input-method events. It is never told which movie has the focus, never sees mouse presses, and has no say when focus moves, whether by script, by key or by click. An IME host that tracks or vetoes focus needs all three to keep its composition session tied to the right text field.

Today the movie root's header declares QueueSetFocusTo with only the new focus, the old-focus hint and the move type. Nothing in the class hands out the host's manager, which lives in state 26. So SetFocusTo, the queued mouse and key moves, and SetMovieFocus all decide focus without consulting it. I'll add a const getter that returns an add-ref'd GPtr, or null when no manager is installed, so each call site can check it in one line. SetMovieFocus uses it to tell the manager which movie is current. SetFocusTo and QueueSetFocusTo then let HandleFocus replace the target before the equality check.

The manager also wants to know what a press actually hit, which differs from the target when that character isn't focus-on-click and the target becomes null. So I add a trailing clicked parameter that defaults to null. This keeps keyboard-driven callers unchanged, while ProcessMouseEntry passes the hit character. HandleMouseDown fires on presses only, and only when IsManagedMovie agrees. Tests should cover a manager that redirects or nulls the target, the no-manager path behaving as before, and clicks on non-focusable characters reaching the manager.